When the writer starts up, it cleans up temporary files that earlier interrupted runs left beside a data file. A leftover is deleted if every whole line in it already appears in the data file. Today that check compares hashes of lines instead of the lines themselves. If a record in a leftover happens to hash the same as a different line that is in the data file, the leftover is judged redundant and deleted. It may hold the only copy of that record, so the record is lost. The check should be exact, so that no leftover holding anything new is ever removed.

Right now `LineHashes` reads the data file and collects a `std::hash<std::string_view>` value for each non-blank line into an unordered_set of size_t. It returns an empty set when the file does not exist and nullopt when the file cannot be read to its end. `HoldsNothingNew` then walks each leftover with a `LineReader` and hashes each pending line. It reports something new when a hash is missing from the set. The last line only counts if the file isn't torn. `RemoveLeftovers` deletes any leftover for which this returns true.

The flaw is that set membership on hashes is not membership on lines. Two distinct lines can share a size_t hash. If a leftover holds a record the data file lacks, but that record collides with some line the data file has, the count comes back nonzero. The leftover looks like it holds nothing new and gets removed. That is silent data loss, and it happens in exactly the recovery path that exists to prevent loss. The odds are small, but a deletion decision must not rest on a probabilistic match.

The fix I'm choosing is to store the lines themselves in an unordered_set of std::string. The set still hashes internally, but it compares keys on collision, so lookups are exact. I'll rename the reader to `DataLines`, since it no longer returns hashes, and extend its comment with why the lines are kept rather than hashes. I considered keeping the hash set and re-verifying each hit, or using a wider digest. Re-verifying needs the lines anyway. A wider digest only shrinks the odds. Both add complexity for no gain over keeping the strings.

In `HoldsNothingNew`, the pending-line logic stays the same, but it has to hold the previous line's text, not its hash. `LineReader::Next` hands out a string_view that probably points into the reader's buffer and may not survive the next call. So I copy it into a `pending_line` std::string with `assign`. Storing the view would be wrong. `DataLines` likewise emplaces owned strings. The new parameter type has to flow through `HoldsNothingNew`'s signature and the optional in `RemoveLeftovers`, and `<string>` should be included explicitly. The cost is memory: the whole set of distinct data lines is now held at once instead of one word per line. That is acceptable for a cleanup done at start-up, though it is worth remembering if data files grow large.

The edge cases keep their behaviour. A missing data file still yields an empty set. A missing leftover still counts as removed. An unreadable file still blocks deletion. Blank lines are still skipped, and a torn last line still doesn't count. A test should pin down that a leftover whose line is absent from the data file survives cleanup, and that one whose lines all appear is removed. Ideally it would force a collision, for example by picking two strings known to share a hash on the test platform. Failing that, the test should at least assert exact-match semantics over near-identical lines.